Two-way sync with a Service Desk target has two gaps. First, when a customer comments on the request with an embedded thumbnail of a file they attached, the comment copied back to the issue should point at the issue's copy of that file, so the image still renders. Comments must cross exactly once in each direction, copies on the request are never edited, and a repeat run writes nothing. Second, when the target is an ordinary project with request types, each created issue should get its request type mapped by name, with unmapped types logged rather than failing.

The suite already covers Service Desk flavours and request counts across runs. It has no case where comments travel both ways with attachments and thumbnails in the same run, and no case where the target project is set up as an ordinary project while still having request types. I want one test for each, covering behaviour that is easy to get subtly wrong.

For the comment case I build a run with `deskRun`, turn on `syncComments` as two-way, `syncAttachments` and `syncPriorities`, and push once so the request gets its two initial comments. Then I make the mixed state a real user produces. Carol attaches `screen.png` on the request and comments with two thumbnail markups, one for that file and one for `other.png`, which has no copy. She adds a plain comment too. The request also gets a comment that only references an attachment the tool itself placed there, and that one must not come back as a customer comment. On the issue, the copied screenshot is named with the `[External-Attachment-To-ID-…]` prefix, a new comment is added, and the first comment is edited. I loop over server and cloud because author identities differ ("carol" versus "acc-carol"), and rewriting is likely to depend on how authors are matched.

The key assertion is on the thumbnail rewrite. The comment copied to the issue must end with the header separator and then the body, with `screen.png` replaced by the prefixed name of the issue's copy and `other.png` left untouched, since nothing matches it. I could look up attachment names per comment or per thumbnail, but the issue should be read once per issue for matching. So I count journalled POST `/search` calls whose body filters on `issuekey = "` and expect exactly one. That catches a per-comment lookup, and it also guards against matching against a stale attachment list taken before the run.

Counts pin the "once" part. The issue ends with four comments: the original, "Any news?", and the two customer comments. The request ends with six. The request's first comment must be unchanged even though its source was edited, because copies on the request are never edited. The newest request comment must carry "Any news?", and `allPublic` must hold, since customers have to see them. A third push with cleared journals must report zero writes on both sides. That checks the tool's own copies are recognised and not re-synced or rewritten. It also covers the tool-attachment comment, which must not be copied back in a way that changes on every run.

The second test sets `isJiraServiceDesk` to false on the target and drops `pushJQL` so both source issues are pushed. It maps request types by name through `serviceDesk.requestTypes` on each side, "Get IT help" to "Help" via the key "help". The mapped issue should have request type id "31" in `kRequestTypeField`. I expect that is the target fixture's id for "Help", but I need to confirm it in the fixture. The unmapped issue ("Ask a question") gets a null field, and exactly one log line saying "Request type was not set for issue SRC-2. Will not set the request type for this issue." That fixes that an unmapped type is skipped and logged once, not fatal.

Helpers such as `bodies`, `writes`, `allPublic`, `KeysWithSummary`, `Field` and `LogLines` are used here. I need to check they exist with these signatures and add any that are missing. The fake backend also has to support `AddAttachment` returning an id, `EditComment`, comments by author, and a journal with request bodies. Any production fix these tests expose belongs with them.